Exporting from an XML file that is not well-formed should fail. Today such a file can slip through. A stray "--" inside a comment after the root, or a duplicated attribute, should stop the export with a parse error that gives the line and column. The previous output file must stay untouched. This check should not make ordinary exports noticeably slower.

RunExport loads the file with XmlDocument::Load and reads the header from it. As far as I can tell, nothing makes the run fail on faults the export never reads, such as a bad comment after the root. When the header itself is missing, the user gets a header complaint even if the real cause is that the file is not XML. A full up-front validation would put a whole parse pass in front of every export. So I load with a check that runs aside on a second core while the timetable is written. At the end of the writer lambda, after the last EndElement, I call ConfirmWellFormed. I still need to confirm that the lambda finishing is what lets the output replace the earlier file, so a throw there keeps the old one.

There is one edge case. If ReadHeader throws, I first call ConfirmWellFormed and then rethrow. That way a malformed file reports the XmlParseError instead of a misleading header error. The tests should pin down two cases: "--" in a trailing comment reported at línea 10, columna 10, and a root with a duplicated attribute and no header reported at línea 2, columna 13. Both should throw XmlParseError and leave the earlier output byte-for-byte the same.